Almost every game module keeps its own copy of a small accessor for the engine's manager. Several copies carry attributes and comments that work around a GCC 12 UBSan false null report on another file's thread_local. I want one shared way to reach the manager, null when no engine runs, so the copies and workarounds can go.

Today each module defines its own менеджер() in an anonymous namespace, returning ozo::nastroyki_ozo::менеджер.get(). Some copies are plain. Others are marked noinline and no_sanitize("null") with a note about GCC 12 under UBSan reporting a null pointer when the linker relaxes a thread_local access. A few files do the same for события_игры, действующие_шары and the паника setting. I want one declaration in the nastroiki header, next to the other "engine or no engine" helpers. It returns the manager while the engine runs and null otherwise, so tests without a window keep working.

I forward-declare ozo::OZOМенеджер there so the header does not pull in the manager's full header. Each module then replaces its copy with using nastroiki::менеджер, and the ones that need it include src/nastroiki.h. The other thread_local accessors can be read directly at their call sites.

The workaround probably has to live in the one out-of-line definition in the settings source, which still needs a look. The sanitizer build should pin down that no false null report comes back. A test should check the accessor returns null without an engine and the engine's manager with one.